The ROM tape decoder's round-trip tests only feed each sampled capture in a single run. Nothing checks that the decoder finds the same files, bytes, problems and timings when the same entries come one at a time. That matters now that the decoder is getting a faster path that reads whole bytes from a run of entries. The tests should prove that both ways of feeding agree. They should cover clean tapes and damaged ones: jitter, glitches, dropouts, a stray leading wave, tapes cut short, and long quiet stretches just before a byte.

Today decode_sampled turns half waves into one-byte entries, feeds them to a rom_tape_decoder with one call to rom_tape_feed_run, finishes it, and returns the result along with the decoded files. The decoder is gaining a path that reads a whole byte straight from a run of entries. The background shows the pieces: class_values, the medium and long ranges beside the short one, and a sixteen-byte range test using SSE2. With a single feed call, a broken fast path would only show up if it changed a checked result. A quieter divergence, such as a different problem recorded or format_cycles off by a few cycles, would pass unnoticed.

The cleanest reference is the same decoder fed one entry per call. A one-entry run cannot hold a whole byte, so every wave goes through the wave-by-wave path, which is the one already tested. So decode_sampled will run a second decoder over the same entries one at a time, passing tap_header_size + i as each place. It then compares the two results with rom_tape_fingerprint from test_support, which the fuzz target also uses. It also concatenates the data handed to each callback and compares the byte streams. I compare the full result through the fingerprint and not a few chosen fields, because the fast path has to account for everything: problems, places and cycle totals. Building a separate reference decoder would be more work and would test the wrong thing, since what I need to show is that the fast path matches the slow one inside this decoder.

These are EXPECT checks inside the helper, not ASSERTs. The helper returns a value, and the existing callers keep working as before while getting the extra check for free. The kind is hoisted into a local so that both decoders start with the same wave_kind.

Clean tapes barely exercise the interesting moments, when the decoder drops off the whole-byte path and comes back. So I add a test with 24 rounds driven by a fixed LCG seed, which keeps it reproducible. Each round has a random program of 1 to 200 bytes. Jitter is `round % 4 * 4`. There are up to four glitch-and-dropout pairs, placed away from both ends by 3000 waves. One round in three gets an extra short wave at the start, which shifts the pairing. One round in six cuts the tape between half and all of its length. Alternating rounds use version 1 and version 2 entries. The test needs `<algorithm>` for std::find.

There is also an edge at the idle counter. After enough waves with no byte the decoder likely goes quiet, and the byte that follows needs to be picked up the same way on both paths. I don't want to claim the exact threshold, but values around 2047 look like the likely edge. So I insert 2 × 2046, 2047 and 2048 medium waves just before the first long wave of a tiny program, which puts the threshold crossing right before a byte marker.

The fuzz target gets the same second decoder, fed one entry at a time with the pulses in between, and requires equal fingerprints. The test should pin down exactly that equality, fingerprint plus concatenated data, across every damage kind, without hard-coding what each damaged tape decodes to.